The 赛果查看 panel's results button has to show "及时赛果" while Action51 keeps its own caption "球赛". So today the button is not bound to Action51 at all. It does not follow the action's enabled or visible state, and it cannot be bound like the other panel buttons. A button item should be able to keep a caption of its own and still be bound to its action.

Right now TButtonItem::Caption() returns the bound action's caption whenever an action is bound, so the item's own caption is ignored. That is why the form builds the results button unbound: it sets the caption and adds an OnClick lambda that calls Action51->Execute(). The click works, but the button loses everything binding gives it. Renaming Action51 instead would change "球赛" wherever else that action's caption is used. The clean fix is precedence in Caption(): if caption_ is non-empty, return it; otherwise fall back to the bound action's caption. Setting an empty caption then restores following the action. I'll update the header comments to say this.

The form can then bind the results button with Add(Action51) and call SetCaption on it. Tests should pin down several things. The item's caption wins even after the action's caption changes, and FindItem by the action's caption finds nothing. Enabled and Visible still come from the action, so a disabled action blocks the click and a hidden one removes the button. Clearing the caption makes the item follow the action again. Action51 itself keeps "球赛".